In the level editor's bottom strip, the controls sit at fixed coordinates. When the status text changes, for example when the medal mode label switches between "cells" and "rounds" or the AI level labels change, the buttons take on different widths. They can then run into each other, into the threshold fields or into the first medal icon. The exit/reset/save/reload buttons can also spill into the palette if their labels are wide. Every control should show at its label's full natural width, and no control should overlap another or the medal icon, whatever the status currently says.

Right now `Resize` puts exit and reset at (10,698) and (60,698), and save and reload at (10,728) and (60,728). The AI buttons go 15 pixels right of palette entries 6 and 7. The medal mode button goes 15 pixels left of entry 8. The two threshold edits go 22 pixels right of entries 9 and 10. None of these positions depend on a control's width. `UpdateStatusText` rewrites the labels, including "Mode: %ls", but never lays anything out again. So a longer label grows the button in place and runs into its neighbour. Nothing tells the strip that it needs a fresh layout.

I'll keep the current spots as the preferred positions and push a control right only when its neighbour needs the room. There will be a small minimum gap between controls. For the AI and mode buttons, each one starts at the later of its anchor and the previous control's right edge plus the gap. If the mode button would then cross the first medal icon, it moves to the left of the first AI button instead. For the level buttons, I lay out both rows. The second row has to be placed even when the first row already fails, so the check must not short-circuit. If either row reaches the palette, the four buttons stack in one column down the strip. I prefer this over shrinking or clipping labels, since the point is to show each label at its natural width. It is also better than moving the fixed coordinates further apart, which breaks again as soon as a label grows.

`Resize` keeps placing the palette first and then runs both placement steps. `UpdateStatusText` runs the same steps after setting its texts. The header needs the two new private member functions. The threshold edits stay at their anchors. I still need to check that `kStripY` gives a sensible top for the column fallback.

In the existing position test, the mode button's fixed expectation at (695,678) has to go, because its place now depends on its label. The new test applies two different medal rules through `UpdateStatusText`. After each one, it checks that buttons 0 to 6 have their natural width. It checks that no pair among those buttons and the two threshold edits overlap. It also checks that the mode button ends at or before palette entry 9's x.